Running a program with DEBUGMODE on is far too slow. The debug trace writes each command run into QV.LOG as a "PC<position>=<command>" entry under QUORVANELLOOPMIDDLE, and today the whole file is rewritten for every single command, so a debug run crawls. Tracing should cost far less. The QV.LOG a run leaves behind must stay exactly the same: a key already in the file replaced in place, new keys after it, and other sections untouched. The dispatch benchmark should also measure the sum loop with the trace on, so the cost is visible and stays down.

TraceCommand in the dispatcher formats a key and a value and calls PlatformWriteProfileString on LogFilePath() for every command it runs. Each call probably reads, edits and rewrites the whole INI file, so the cost of a debug run grows with the number of commands. A long loop pays that per pass, and it is the same few keys over and over.

My fix is to keep in memory, for each code word, the command number the file already holds. I only queue an entry when that number changes, and I write the queue in one PlatformWriteProfileStrings call at the end of each slice. The queue also has to be written before any other QV.LOG entry is made, and on ResetDispatcher, which then clears what it knows of the file because a new run may start it afresh. I considered flushing on a fixed count, but that gives no clear point where the file is known to be up to date. Slices are where the player already yields, so that is the natural place.

The batch write has to end exactly like one write at a time. That means a key repeated within a batch is written once with its last value, keys match without case, and a missing section is appended. The profile test pins this down from several starting files. A dispatcher test runs a loop with a refresh in each pass and compares QV.LOG with a file built by one write per command. That file includes the closing word and starts with an existing PC0 and an [OTHER] section.

In the benchmark file, SumProgram takes a pass count so the traced variant can run a tenth of the passes. BM_DispatchSumLoopDebugTrace makes a temporary folder with mkdtemp, points the folders there with SetFoldersForTests, and turns debugMode on around RunProgram. Afterwards it turns debugMode off and removes QV.LOG and the folder. If mkdtemp fails, it skips the benchmark with an error. That needs unistd.h, cstdio, cstdlib and string.